The search-condition code, and much of the surrounding sources, mixes formatting styles. Some guarded returns sit on the same line as their `if`, others on their own line. Some `switch` cases put `case X: return Y;` on one line. Long function signatures wrap in different places. Aligned comments and initializer lists drift out of line. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that a formatter can enforce, with no change in behaviour, so later changes touch only what they mean to touch.

In `SearchConditionStore` the logic is fine but the layout is uneven. `knownField` has its early `return true` on the same line as its `if`. `whereOf` does the same with each of its `invalid(...)` returns for field, operator and join. `filterClause` packs three `case` labels with their statements onto single lines. `keysOf` has the same one-line `if (!query) return ...` and a one-line `while` loop. `matchingVouchers` and `matchingTemplates` break their signatures inside the parameter list. Other files follow the same patterns: one-line free functions such as `refused()` and `text()`, and `case` labels with `return` on the same line.

The cause is not a bug. It is the lack of a single enforced style, probably because the formatter configuration allows short ifs, short case labels and short free functions on one line. I want a style where every controlled statement sits on its own line. That makes each early exit in `whereOf` and `filterClause` stand out and keeps line-based diffs and breakpoints clean.

I could hand-edit only the spots that bother me. That would drift again on the next change. So I am tightening the formatter's rules and applying them across the affected files in one pass. When a return type and qualified name do not fit together, the formatter breaks after the return type, as with `core::Result<QStringList>` and then `SearchConditionStore::matchingVouchers(...)`, rather than inside the parameter list. The same applies to `piecesOf` in the header and `fieldList` elsewhere. Trailing comments on `SearchFilter` members and the entries in `rowOf` get realigned to a common column.

Some edge cases need checking. Short member functions defined inside a class body, such as `SearchFilter::isActive`, stay on one line, so the rule for inline functions must stay permissive while free functions are expanded. The column limit also wraps a long comment line holding the Chinese message for an incomplete first row. I need to confirm the wrapped comment still reads correctly and that no string literal is touched. The `switch` in `filterClause` keeps its `break` for `Kind::Keys` and its fall-through to the key-filter code. Only line breaks move, and the order of cases stays as it is.

Beyond these files, the formatter configuration itself has to change. Every other source it covers should be run through it in the same pass, so the tree is uniform and later changes do not pick up unrelated reformatting. I will look over the `fieldList` tables for vouchers, templates and companies after formatting, since long aligned initializers can come out awkwardly.

Nothing about results, error codes or SQL text should differ. The existing tests for search conditions should pass untouched. That means `whereOf` rejecting empty terms, unknown fields, operators and joins, `filterClause` refusing key filters outside vouchers and templates, and `keysOf` returning keys. What is worth pinning down is a formatting check in the build or review step: running the formatter over the tree must produce no changes, so the style cannot quietly regress.